Test names across the suites are inconsistent. Some use lowerCamelCase, like the parameterised case names such as quietAfterSummaryWrittenAgain and nulInside. Others start with a capital, such as Demo's ShowsBothDirectionsAndStopsEverythingOnInterrupt. The test names should follow one convention so that listings, filters and new tests all read uniformly.

The Demo suite's two tests, ShowsBothDirectionsAndStopsEverythingOnInterrupt and RunOfFixedLengthEndsByItselfAndLeavesNothing, start with a capital letter. The names of the parameterised instances already start lowercase, for example quietAfterSummaryWrittenAgain and nulInside. I am standardising on a lowercase first letter for the test-name argument and keeping suite names capitalised: Demo, BexPattern, ReportWriter and the rest. The alternative is to capitalise the parameter names instead, but that would mean touching the case tables. Renaming only the first letter of each TEST name is mechanical and leaves the bodies alone.

The same rename applies to every other suite, including TEST_P bodies such as writesHoldsBackAndSummarises. INSTANTIATE_TEST_SUITE_P prefixes and suite names stay as they are. Any CI --gtest_filter pattern or script that names these tests by their exact capitalised names probably needs a look, because the filter is case-sensitive. Nothing behavioural changes, so no new test is needed. It is enough that the suites still build and every test is still discovered under its new name.